Every run (the web page's Start again) depends on a hand-kept reset function and on a global table of forms that tests overwrite and must put back. If a module's state is missed, a run inherits stale answers, palette or menu state. Each run should start as fresh as a new process does, and tests should be able to choose the forms without swapping globals.

Today Appgen_Main_For_Caller calls Reset_Program_State, which resets the answers and form colours, the palette and fade level, the menu's selection and Esc, and the application file's variable. Start_Up_Services then sets the video, keyboard, screen and field-engine variables, the last through Init_Field_Engine. Each new module with state has to be added to this list by hand. The flows read a mutable Flow_Forms global, and tests swap Stand_In_Forms into it and restore Application_Forms in TearDown. I want module state to be owned by the run (platform/run_owned.h), reached through accessors like Menu_Row(), Application_Answers(), Saved_Palette() and Edit_Done(). Then Run_Program's fresh run gives fresh state, and the reset list and the field-engine start-up call can go.

For the forms, I'm not keeping a global to set. I'm passing a const Role_Forms reference down: a new Appgen_Run(forms, alias) into Run_Menu, Start_Selected_Flow and each flow. Appgen_Main and Appgen_Main_For_Caller become thin calls with Application_Forms. The header needs shell/role_flow.h for the type. Tests call Appgen_Run with the chosen forms inside Run_Program, so TearDown no longer restores the forms. A test should pin down that a second run starts with empty answers and the menu reset.